Diagnosis of control points misreads mistakes that only the points' absolute positions reveal. Targets read off a Chinese web map (GCJ-02 or BD-09 rather than WGS84) show up as "most points are outliers", coarse points or projection distortion, with no hint of the real cause. A drawing easting that lacks its zone number, carries one the others lack, or was computed in the neighbouring zone is reported only as a plain outlier. On a large site, an exchanged pair of targets can go unnoticed. Each of these should be named plainly, with the correction the user should make.

Today `Diagnose` builds its findings from the similarity fit's deviations and the survey residuals. It has no notion of a web-map datum or of a slipped zone number, so these mistakes fall through to generic findings. A GCJ-02 shift of hundreds of metres, applied to every target, looks like lists that disagree, or like a majority of outliers, and then surfaces as coarse points and a large matrix error. A missing "39" in front of one easting surfaces as an outlier with the usual advice to check its drawing coordinates. That advice is true but unhelpful when the exact correction is known.

For web maps, I rely on the projection detection setting `survey.projection.web_map`, together with the datum and a median offset. When the projection is set and the targets are web-map coordinates, and no exchange has already been found, I emit one bad `web_map_coordinates` finding. It names the datum, gives the median offset and the EPSG code, and tells the user to take WGS84 positions instead. Everything the fit says per point or about the site is then meaningless. So I gate most_points_outliers, the majority-outlier block, the unlocated-blunder block, the per-point loop, coarse_points and projection_distortion on `!web_map`. Suppressing each of them is cleaner than letting them explain the same shift five ways. An exchanged pair still takes precedence, as it does for the other findings.

For zone slips I call `FindZoneSlips` with the points, the survey, |K| and the blunder threshold. It only runs when there is no exchange and no web map, because a datum shift could masquerade as a slip. Each slip gets its own `zone_number` finding, marked not bad, for the 1-based point. There is one message per kind. Missing says "lacks the zone number Z: write …". Added says it "holds the zone number Z, which the other eastings lack". Neighbour gives both written coordinates, names the written zone as the neighbouring one, and gives both corrected coordinates. In the per-point loop, an outlier that is a zone slip gets no second, generic outlier message. The non-outlier branches stay as they are.

The exchanged-pair test also needs work. `at_other` currently measures against where the fit puts point i: its own target minus its deviation. It then subtracts `survey.projection_m[i]`, clamped at zero. That subtraction is a rough allowance. On a 30 km site well off the central meridian, the similarity fit's frame absorbs scale distortion unevenly, so real exchanges can miss `kWarningM`. When a real projection is known (not a web map), I instead map the other point's geodetic position into the drawing with `DrawingPositionOf`. I measure its distance from drawing point i and scale it to metres by |K|. This is the survey's own measure, the same as the original reading's, so distortion cancels. Without a projection I keep the fit-based distance and drop the projection allowance, which has nothing to stand on there.

Edge cases: I take |K| because K may be negative for mirrored drawings. The web-map case must not feed projected positions into the pair test, since the datum shift would make every swap look wrong; hence `projected` excludes `web_map`. Zone numbers are printed as integers, the drawing's from `p.zone` and a neighbour's from `slip.written_zone`, and coordinates with `%.3f`.

Tests should cover GCJ-02 and BD-09 targets at sites in several cities and zones, expecting only `web_map_coordinates` with the datum in the message. They should cover a missing, an added and a neighbouring-zone easting near Beijing, each expecting one `zone_number` finding on the right point with its message fragment. They should cover an exchanged pair on a 30 km site 1.3° off the meridian. Quiet cases (UTM drawings, plain CAD grids) should produce none of these findings.